Characters that CP437 lacks, such as Ł or the euro sign, are dropped when typed. That means names in other scripts cannot be entered in a UTF-8 Tiny Tafel. Such characters should reach the Unicode line editor. Every other prompt should treat them as a key with no character, so nothing breaks there.

Today the script console and the terminal console turn each typed character into its CP437 byte. When Cp437FromCodePoint fails they drop it: the script console skips it entirely, and the terminal returns -1. So a surname like Łukasiewicz can never be typed, even when the file is UTF-8. I want these characters to travel as keys that carry the code point, marked with a flag bit above the CP437 and cursor-key ranges. One shared helper in the console code should build them, so both devices agree. I won't widen CP437 or add a separate read path. The terminal still has to reject surrogates and values above 0x10FFFF. For prompts that know nothing of Unicode, the flagged key must act like a key without a character.

These prompt tests pin that fallback down. SingleKeyInput should answer 0 for Ł, just as it does for the cursor key. The plain line editor should skip Ł between 'a' and 'b' and give "ab". The script console's euro test now expects the flagged key followed by 'z'.